The audio output's background keeper thread is a plain std::thread. SDL keeps a little per-thread state, such as its error message, and frees it only when a thread it created ends. Each keeper thread therefore leaks that state. The keeper should run on a thread SDL owns, so nothing is left behind when it finishes.

Right now AudioOutput starts its keeper as a std::thread whose lambda captures a copy of shared_. It joins or detaches that thread in the destructor, in StartKeeper and in Open. Creation failures come back as std::system_error or std::bad_alloc, and either one resets keeping. The keeper calls into SDL, and SDL's per-thread data, its error string for one, is freed only for threads SDL started itself. I'll switch keeper_ to an SDL_Thread pointer and forward-declare SDL_Thread in the header instead of including <thread>. SDL_CreateThread takes a plain function and a void*, so the body moves into a static Keep that receives a heap-allocated copy of the shared_ptr. Keep owns that copy through a unique_ptr, which keeps the shared state alive even when the thread outlives the object.

Errors are reported with null, not exceptions. I'll allocate with nothrow new. If the allocation fails, or if SDL_CreateThread returns null, I delete the copy and clear keeping. joinable() becomes a null check. SDL_WaitThread and SDL_DetachThread replace join and detach, and after a wait keeper_ must be reset to null, because a stale pointer would otherwise be waited on twice. In the destructor I still detach when the keeper hasn't ended within its patience. Tests should cover starting a keeper after an earlier one has returned, the destructor both joining and detaching, and a failed thread creation reporting not keeping without leaking the handed copy.